The French words painted into the generated interface pictures cannot be translated. This includes the command buttons (CARTE, COMBAT, FLOTTE), the alert plate (ALERTE), the gauge labels, banners, the port dialog and the service record. The rest of the game can be localised, but these images always come out in French. The labels should go through the translation catalogue so other languages show their own words. A translated word is often longer than the French one, so it must still fit inside its plate or recess and not spill over the drawn decoration.

Today boutonCommande takes its label from a static array of the literals "CARTE", "COMBAT" and "FLOTTE". It centres that text at a fixed point, 55 plus the pressed offset, with ecritLueur when lit and plain engraving otherwise. boutonAlerte writes the literal "ALERTE" centred on its dark name plate. The images are built from these constants, so no catalogue lookup ever happens. The fix is to wrap each string in TrC with the "image" context, which means including langue.h. The noms array can no longer be static: a function-local static is initialised once, on the first call, and would keep whatever language was active then. Making it an ordinary local array re-evaluates TrC on every build.

The harder part is length. A translation can be wider than the French, and the centre point alone does not limit anything. I plan to put an ACadre in scope that describes the usable rectangle: on the command button it spans from just right of the lamp to the plate's edge, and on the alert plate it is the plate itself with a margin of 1. I am assuming the text routines in police honour it by shrinking or constraining the text, but that needs checking. Since that box runs from 27 to 85, I move the centre to 56 so it sits in the middle. Both the box and the centre shift with dec, so the pressed view stays aligned. I prefer a scoped frame to hand-tuned font sizes per language, because it keeps each call site unchanged and works for any translation.

The same treatment is needed in the other picture files: the dials, the firing-strip caption, the banners, the port dialog and the service record. A test should build each button with a deliberately long translation and check that no glyph pixels fall outside the frame. It should also confirm that the French output is unchanged apart from the one-pixel recentring.